Packing the distribution's modules with Brotli takes too long on the build machines. These machines have two cores, and the rest of the build uses them at the same time. The default compression level costs more time than its size savings are worth. Most modules are small, yet each one pays setup costs sized for a large window. I want the compression step to finish faster, and the output should stay close in size.

Today the tool calls BrotliEncoderCompress for every item with a window of 22 bits, no matter the file's size. The default quality, when no third argument is given, is 9. Two workers share the work, and the existing comment justifies this partly by quality 9's speed. That reasoning no longer holds on shared two-core machines. I'll lower the default quality to 7. The command-line override stays, so anyone who wants 9 can still pass it. I'll rewrite the comment so it points to the core count and not the quality.

The window is the second cost. A 22-bit window makes the encoder allocate large tables even for a module of a few kilobytes. I'll choose the smallest window that still covers the file. I start at BROTLI_MIN_WINDOW_BITS and grow the window until 1 << window reaches raw.size(), with a cap at 22. Large files keep their old window, and small files get a tighter one. Output for small files should stay valid, since the window only has to span the input. Empty or tiny inputs stay at the minimum. A test should round-trip files at sizes just below, exactly at, and just above a power of two, plus files larger than 4 MB and one empty file. All of them should decompress byte-for-byte.